When many jobs change at once, for example after a reset or when the window has been held up, the table does all of the catching up in one turn of the message loop. The interface freezes for as long as that takes, and a long sort adds its own stalls. The catching up should instead be spread over later turns, in pieces small enough that each turn stays short. That has to hold while jobs are still arriving, leaving and changing, including changes from a worker's thread. When it is all done, every row must show its job exactly as the core has it.

Today a refresh follows the core's change log and, as far as I can tell, renews the copy of every changed job's row in the same turn it is called. That cost grows with the number of changes. With a few changes it is cheap. After a reset, or once the window has been held up long enough for most of the list to change, it is a single long turn. The sort that runs over turns also starts badly. startSort copies the whole `rows` vector into a snapshot before any slice runs. The merges then shuffle uint32 index arrays that point into `entries`, so every comparison jumps to an entry somewhere else in memory. The slice sizes (2000 keys, 6000 merge steps, 250 views per turn) were set with no regard for what each unit actually costs. Keys are read from rows in no particular order, so each one is a cache miss or two. A name comparison costs some tens of nanoseconds, and a view copies every field.

For renewals, I want the refresh to keep the changed keys in a pending list. It renews the first slice itself and hands the rest to a NextTurn that takes viewsPerTurn at a time. Asking the log itself has a cost, some times a stamp read per change, so I cap it at logChangesPerTurn. Past that cap, or when the log no longer knows about departures, I fall back to a sweep. The sweep takes a log position first, then looks at every job sweepIdsPerTurn identifiers per turn, and afterwards follows the log from that position. That way nothing changed during the sweep is lost. Putting a bounded log request in front of a sweep is better than always sweeping, because a handful of changes stays proportional to what changed. Marking a departed row is factored into one helper, because both the log path and the sweep reach it.

For the sort, I drop the snapshot. Keys are read straight from `rows` while nothing has moved. Every place that moves or drops rows now calls a new rowsWillMove() instead of calling orderHandOver directly. That hook freezes the rows not yet read, from the read count onwards, into a kept list. After merging starts, when width is nonzero, every key has been read and nothing needs keeping. The entries themselves move between `from` and `to` on each pass, so each pass reads and writes memory in order. SortEntry becomes a union of number and name, since only one is ever used. That keeps the entries small enough to move cheaply.

There are edge cases to handle. A rebuild may arrive in the middle of a sweep. What came or went in the meantime is only known once the sweep ends, so I note that a rebuild should follow the sweep. A full rebuild clears the sweep and cancels its turn. A rebuild in which no job came or went should still leave a sorted table in the core's own order. The core keeps its jobs in the order they were added, and the serial breaks ties. So sorting by key 0 ascending is enough, done at once for a short list and through startSort for a long one, unless a sort the user chose is still pending.

The tests also need a way to tell when the model is idle. I expose a check that covers a pending sort, renewals, the sweep, waiting rows, rows to free and the order hand-over. I also expose a narrower check for renewals and the sweep alone. The small test slices gain values for the two new settings.

The test should run a list of a few thousand jobs with small slices. A worker thread keeps touching progress while many states change, then the core is notified. At that point the model must report that it is still renewing, not already done. During that work one job leaves and one arrives, with further notifications every few turns. At the end, after no turns are left and a final pair of refreshes, no row may be stale against the core.